Networking helpers are scattered: page fetching and page scanning sit with the quote code, host configuration sits with the browser, and symbol encoding is declared in the web quote source header. Anything that fetches pages has to reach into unrelated modules. Gather them into one shared networking layer, with behaviour unchanged.

Today this header pulls HostsConfig from the browser area and FetchPage and PageScan from the quotes area. It also declares kSymbolKeptInRequests (".-_^") and EncodeSymbol, whose body calls PercentEncode from browser/LinkCommands.h. So every quote source depends on browser code just to percent-encode a symbol, and other fetchers, such as the CLI and the market pages, have to pull in quote-specific headers. I am moving fetch, hosts, scanning and symbol encoding under net/. The header then includes net/FetchPage.h, net/HostsConfig.h and net/PageScan.h and stops declaring EncodeSymbol. The source file includes net/SymbolPath.h in place of the browser link commands, since it probably still encodes symbols there.

Every other include of the old paths has to follow. That means the CLI header, the Qt header that used browser/HostsConfig.h, and probably more that still need a look. Callers of EncodeSymbol must find it through its new home. A test should pin down that encoding does not change: letters, digits and ".-_^" stay as they are, and every other byte is percent-encoded, so "AT&T" gives "AT%26T". It should also confirm that fetched pages still build byte for byte.